When the program runs as the service's view, its bar and messages ignore the language chosen in settings. The bar is also sized before any language is picked, so it can fit the wrong text. The view should use the configured language from the start. It should also keep opening the settings dialog now that the dialog's service handling has been reworked.

At present, `ServiceView::run` loads the configuration with `autoFileConfig`, builds the come-to-front message, calls `layOutBar`, and then shows `Text(IDS_PREPARING)`. It never selects a UI language, so every `Text` lookup probably falls back to a default. The bar's size depends on the language's sample text, so the call has to come before `layOutBar`, right after the configuration is read. I'll pass `getConfigStr(keys::kLanguage)` to `UseLanguage`. An empty value should probably mean the user's own language, because the service's "only for the service manager" message passes an empty string for exactly that. `openSettings` builds its own `serviceCore` from the installed settings. I'll leave the view's language as it is rather than switch it to that file's setting.

The `SettingsDialog` constructor now takes a `ServiceSwitch&`. That moves installing and removing the service, and the admin-rights check before saving, out of the dialog and behind an interface. A test can then drive the dialog with a fake instead of the real service manager. The view hands it a local `WindowsServiceSwitch`, the same as `App::runSettingsDialog`. After the dialog, `ServiceInstalled()` is still checked directly, which is fine. Tests should pin down three things. The language is applied before the bar is laid out. The service box follows `installed()`. A failed `apply` or a true `cannotSave` produces the warning, and `cannotSave` also keeps OK from closing.